Drawing the world currently changes the world. Each frame the renderer writes a distance key into every square, reorders the level's own square list to sort it by distance, and writes a visibility flag back into each square. So the game state ends up in whatever order the last frame's camera left it, and it depends on rendering having run. The renderer should only read the world. The farthest-first draw order must stay stable from frame to frame so that overlapping squares do not flicker. The number of squares in view should still be reported.

Today `sort_tiles` works straight on the global `level_map`. It sets each `MapTile`'s `depth_key` to the squared cell distance from the eye, then insertion-sorts the tile array itself, farthest first. `draw_squares` walks that same array, clips each top face and stores the result in `tile.visible`. The sort order is carried from one frame to the next inside the level data, so the map's indices keep shifting as the camera moves. Anything that looks a square up by position in the list sees a different layout depending on the last frame drawn. I want rendering to take a `const World &` and leave it untouched, which fits the wider move of `render_frame` to take the world and an overlay as arguments.

The order still has to live somewhere between frames, because that is what makes the insertion sort cheap and stable. I'll give the renderer its own record: an array of `int16_t` indices into the world's tile list, a parallel `int32_t` key array, a count, and the world's `starts` value it was built for. The renderer keeps this record at file scope in the frame code. I could copy the whole `MapTile` array each frame and sort the copy, but that moves far more data per swap. Rebuilding the order from list order every frame would throw away the nearly-sorted state. Sorting small indices and keys together keeps the sort close to what it is now.

Edge cases: when the level is restarted, or the tile count differs, the stored indices may point at the wrong squares. So if either `count` or `starts` no longer matches, I reset the order to the list's own order before sorting. The count stays capped at `MAP_TILE_CAPACITY` as before. The strict `<` in the inner loop has to stay, so that equal keys never pass each other. Since `tile.visible` is no longer written, `draw_squares` reports the squares in view through an out parameter, and the caller stores that in a counter.

A test should check several things. The world's tiles are byte-identical after sorting and drawing. Keys come out non-increasing, and squares at equal distance keep their earlier relative order across repeated sorts with a moving eye. Changing `starts` or the tile count resets the order to the identity. The visible count matches the number of squares whose clipped top is non-empty.